The web cockpit sends state changes on a fixed frame cadence. A click, or a sound it starts or stops, can wait most of a cadence before the page sees or hears it. Clicks and sound starts and stops should come back at once. Steady updates should go out less often, since the page glides its needles between messages.

Today pump_web_frame gathers the reports and then returns early unless the frame count is a multiple of WebFramesPerMessage, which is 3. A full state request is the only way around that. So an input carried out in carry_out_inputs only shows on the page at the next cadence frame. The same holds for a sound's start or stop that gather_reports collects. I want to raise the cadence to 6 frames to cut steady traffic and let the page interpolate. Then the delay after a click gets worse, so some frames have to send regardless of the cadence.

The click's effect is drawn on the frame after it is carried out. So sending in carry_out_inputs itself is too early. Instead I record a target frame in WebPump, prompt_frame set to frames + 1. gather_reports returns whether a sound started or stopped, and level changes do not count because a wind follows airspeed every frame. Pending tooltips also count as prompt.

The existing sound-level test should run WebFramesPerMessage frames instead of a fixed 3. A new test clicks just past a message. It should see the change two frames later, while still short of the cadence, and then see nothing on the next frame.